The effect has no editor, so hosts can't open a window for it. Add a GUI editor that the host can open. Host automation changes must show in it after its next idle pass. Destroying the effect must tear the editor down cleanly, even if it is still open.

Today the VSTShell constructor builds the engine and sets the program name, but it never calls setEditor, so the base has no editor to offer. setParameter writes the raw value and the derived value, but only when rawValueOf finds the index, and it returns early otherwise. I'll create the VSTShellGui in the constructor and register it through setEditor. I'll also keep a typed pointer in the effect so setParameter can forward changes without casting the base's editor field. setParameter is called from either thread, so the editor only records the change and repaints on its next idle. Drawing from the audio thread isn't acceptable.

Destruction order matters. Closing the editor may still reach the effect, so a new destructor deletes the GUI before the engine. The editor detaches itself, so the base has nothing left to delete. I'll restructure setParameter so the GUI is told even when the index has no raw value. Whether that reaches the editor with an unknown index still needs a look on the editor side. Tests on Xvfb should pin down a few things: the window opens where the host asks, idle paints it, and automation appears after an idle. A real click should reach a button. They should also cover opening twice, the host destroying its window first, and running with no display.